Capture can freeze the whole program when the sound server stops answering. Starting capture initialises PortAudio and opens and starts the input on the main thread, so a server that hangs also hangs the caller. Once capture runs, a PortAudio call that never returns leaves the reported input state stuck at whatever it last said, often "delivering". Starting capture should never block the main thread. The reported state should change to lost or absent, with a "does not answer" reason, once a call has been stuck too long. A PortAudio that cannot start at all should be reported as unavailable, not retried forever.

Today startCapture runs openCaptureStream and then startCaptureStream. The first quiets the library messages, sets the state to opening and calls openInput. That does Pa_Terminate if needed, then Pa_Initialize, then opens the default or chosen stream. The second lowers the snapshot hold, calls Pa_StartStream and only then launches the supervisor thread. If that thread cannot be made, the stream runs unwatched. All of this happens on the caller's thread, so a PulseAudio or PipeWire server that stops answering holds the main thread hostage. The supervisor itself reports through the inputState and inputProblem globals, which are probably declared in the header and read directly. When it is stuck inside Pa_IsStreamActive or Pa_CloseStream, those globals never change. Worse, on a lost verdict it calls closeInput before becomeMissing, so a hanging close hides the loss. Separately, finishesWithin ran the work on the caller's thread when no thread could be made, which defeats its purpose.

I considered wrapping each PortAudio call in finishesWithin. The trouble is that a call that overruns keeps running on its own thread, and PortAudio is not something I can safely touch from elsewhere while that happens. Instead, one thread, the supervisor, owns PortAudio from start to stop, and startCapture quiets the library messages, lowers the snapshot hold and spawns it. The supervisor loop becomes a do-while so the first open happens at once rather than after a watch interval. The watch it starts from is now default-constructed, since there is no pre-started stream to hand over. If no thread can be had, I record the input as unavailable with a reason rather than doing any library work on the main thread.

To make a stuck call visible, I use a small RAII guard around every PortAudio entry: openInput, startStream, closeInput and a new streamActive wrapper. The guard stores the steady-clock entry time in an atomic and clears it on exit. The time is clamped to at least 1, because 0 means "in no call". The state and problem move into the anonymous namespace. Readers go through a function that combines the recorded state with that timestamp, using callUnanswered and heardState against audioAnswerLimit. A stuck call turns delivering or lost into lost and anything else into absent, with the no-answer reason. Unavailable stays as it is. A single record function writes the problem before the state, so a reader that sees a state also sees its matching problem.

Several edge cases need care. On a lost verdict I record the loss before closeInput, since the close may wait as long as the source stays dead. closeInput returns early when there is no stream, so the guard does not mark a call that never happens. After Pa_Terminate I clear portAudioUp, so a failed restart does not leave a stale "initialised". Initialisation goes through startAudioLibrary. When that reports broken, I record unavailable with brokenLibraryProblem and the loop stops retrying, because it skips the attempt while the state is unavailable.

finishesWithin now returns an outcome of finished, stillRunning or notStarted, and it never runs the work inline. stopCaptureWithin compares against finished. Device listing for the main thread moves into a bounded helper in the input-devices code, so choosing an input before capture starts cannot hang either. Any other callers of finishesWithin or of the old open/start pair still need a look.

The no-device test should call startCapture and wait, up to a generous limit since the scan is slow under sanitizers, until the state leaves opening. It should then expect absent with "Device unavailable", a null stream, a zero snapshot and a silent stderr. The finishesWithin test should check finished and stillRunning. The pure functions heardState and callUnanswered deserve tests of their own: no call in progress, just under and at the limit, and each recorded state.